The live-band fill works out the charges for a given lambda more than once: the first column's allowance is derived from lambda itself, and the charges used for the rest of the fill are derived again later. The whole fill should use one set of charges. Separately, the benchmark tools each keep private copies of the same median and match-comparison helpers, and they should share one copy.

In fillLive the first call to liveRowsOf gets its bound from allowance(x, lambda, 0). The charges value ch is built by chargesAt(x, lambda) only after column 0 has been recorded. So allowance probably derives its charges from lambda by itself, which means the same work is done twice. It also leaves room for column 0 and the later columns to disagree if either derivation ever changes. I will move the chargesAt call to just before liveRows is set up and have allowance take ch rather than lambda. A single value then feeds both the first column and the band. Every other caller of allowance needs the same change, and I still have to find them. A test should check that the live rows and matches are bit-identical before and after for a range of lambdas.

The benchmarks each define median, and two of them compare featdist_match results field by field, comparing D with memcmp. I will move median and sameMatch into a shared measure.h. same then becomes std::equal over the matches using sameMatch, and the explicit size check goes, since the four-iterator std::equal already returns false when the lengths differ.